Several Qt test classes for the main window each carry their own copy of the same helpers. These helpers attach the fake serial device, tear the window and port down, load records into the data list and chart, type into a line edit, and run an analysis by clicking and setting the two markers. The copies have already started to drift apart. The window-fit test should use one shared version of this setup, so a fix to any step applies to every test that uses it.

In this test class, OpenAttached sets several globals by hand: it opens the fake's raw slave into comusb::SerialHandler, makes it non-blocking, sets Connected to true and ManualB to false. Close deletes the window and closes the USB handle if one is open. Fill resets DataNum, pushes each record through Store and rebuilds the temperature chart. Type and Analyse simulate the marker entry. The session, classwork, main-unit and link-window tests hold near-identical copies of this code. The Fill copies already differ: the session test assigns DATA_LIST directly, while this file grows it record by record. Since every file already includes windowstate.h, I plan to move the shared steps there and have each class delegate to it. A common fixture base class is the other option, but it would force one shape on tests that only need one or two of the helpers.

I keep Store and Append local, because they model how the list grows during acquisition. Append presumably keeps adding records after a Fill. So I still need to check that the shared Fill leaves the list in the same state: the unused slot at index 0, DataNum equal to the record count, and the chart holding exactly those points. Close has to stay safe when no port was ever attached. The existing window-fit assertions should pass unchanged, which pins down that attaching, filling and analysing behave as before.